When an interlaced AVC stream carries field pictures, and each PES holds a single field, the import makes one video sample per field. The two fields of a frame should end up in one sample. The tests need a way to build such field slices so this behaviour can be checked.

The test helper header declares builders for SPS, PPS, the access unit delimiter and frame slices through Slice. The import is gaining slice-header parsing: ReadSlicePicture reads frame_num with log2MaxFrameNum bits, then field_pic_flag and the parity when frame_mbs_only_flag is clear. The tests therefore need slice NAL units whose header really contains those fields. Slice cannot produce them, because it writes no frame_num or field flag. I plan to declare a FieldSlice builder next to Slice. It takes the NAL type, nal_ref_idc, slice_type, a frame_num and a bottom flag, and it is meant for an SPS built with frameMbsOnly false.

The frame_num is fixed at 4 bits. That matches the log2MaxFrameNum of 4 the tests pass, and it is the smallest value the parser accepts. The comment should state that width and the field_pic_flag set to 1. The tests should pin down pairing by frame_num, parity, reference status and IDR, a header cut short, and a last field left alone.